This file does not follow the project's clang-format style. Its includes are out of sorted order, one chained conditional has an extra space that breaks the alignment of its `?` operators, and one call is wrapped differently from how the formatter would wrap it. Other files have similar drift. The file should match the formatter's output exactly, so that later formatting runs do not produce unrelated noise in real changes.

The code in this file works; only its layout is off. The two `event/` includes are in the wrong order. Sorting is case-sensitive, and `F` sorts before `s`, so `NoticeForm.h` belongs before `Notices.h`. In `KonsolenDialogs::nachricht`, the first branch of the nested conditional that picks `Fehler`, `Warnung` or `Information` has one space too many, so its `?` no longer lines up with the next one. In `KonsolenDialogs::modal`, the `konsole_zeile(hinweiszeile(...))` call is split after the first argument. The formatter would instead break after the opening parenthesis and keep both arguments on one line.

Rather than adjust these spots by hand, I will run clang-format over the file and accept its output. This makes the result agree with the configured style, whatever its column limit, and I do the same for the other drifted files, such as the test file with long assertions and brace initialisers. The change must not alter behaviour: the same text, kinds and order reach `konsole_zeile`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.